The bar exercises' answer box behaves differently from the blocks exercise's total box, and worse. An Enter pressed somewhere else, such as on the next button, whose release lands in the answer box is taken as an answer. Pasting text that mixes digits with other characters is refused outright instead of keeping the digits. Every other key release is reported too. The number table and the bar windows also each handle Enter on the next button themselves. The bar answer box should behave exactly like the program's other digit boxes.

Today CasellaRisposta is its own QLineEdit. It has its own key filter, a "[0-9]*" regular-expression validator and a maximum length of 2. Its keyReleaseEvent emits KeyUp on every non-repeated release, mapping Return and Enter to 13. It never checks that the press began in the box, so an Enter pressed elsewhere and released here counts as an answer. A pasted string with any non-digit fails the validator as a whole. The blocks exercise's CasellaTotale already does all of this properly. Enter is never typed. Only a release that follows a press made in the box counts, focus-out forgets a pending press, and pasting keeps only the digits. It also has a Valore-like helper next door.

Rather than patch the bar box into a second copy, I move CasellaTotale into the frame as CasellaCifre. Its Enter bookkeeping goes into a small member with Premuto, Rilasciato and Dimentica. Valore moves there too, so CasellaRisposta::Valore callers keep working through inheritance. CasellaRisposta then keeps only its centring, no frame, impostaLunghezzaMassima(2), and its painted border. The odd initial "Text1" text goes.

The per-window event filters that swallow a held Enter on the next button, in FinestraBarre and FormTabella, become redundant once the frame takes this over once for every exercise. That part of FinestraEsercizio still needs a look.

Only Enter emits KeyUp now. I must check that the bar window's KeyUp handler never relied on other key codes.

Tests should pin down these cases: Enter pressed off the box and released in it gives no answer, and a repeated Enter gives one answer. Pasting "a1b2" yields "12" within two digits. A read-only box ignores typing and pasting.